Three situations the converter now meets have no readable message yet, in Japanese or in English. These are a backup that belongs to another user and is left alone, a group that the converted file cannot keep, and an interrupted restore that left the replaced content under some name. Users need a clear message that names what is involved.

Today `InOutError::MessageFor` and `EnglishMessageFor` map each known code to a sentence, with `detail` spliced in. Anything unknown falls to the default, which gives only the bare number ("I/O エラー (n)" or "input/output error (n)"). The surrounding work adds new failure cases. `CopyAccessTo` now refuses with `kGroupNotKept` instead of silently taking away the group's and others' access. The backup handling can find a backup owned by someone else, or a name still holding content from an interrupted restore. Without entries, those codes would reach the user as the bare number.

So I add `kBackupOfAnotherUser`, `kGroupNotKept` and `kUnfinishedRestore` cases to both switches, and the two languages say the same thing. The detail differs by case: the owner for the backup, the group for the group case (probably the name from `GroupName`, or the number as a fallback), and the leftover path for the restore. The codes themselves probably go in the header, which still needs a look. A test should check that each new code yields its own text in both languages with the detail included, and not the default.